The translator window and the main window each carry a public getter for nearly every design control: the grid, the panel behind the word boxes, both text boxes and the buttons. Those getters seem to exist only so that tests can reach the controls, so they bloat the forms' interface and tie the tests to it. The layout test even keeps its own table mapping control names to getters. Tests should instead reach each control by the name it carries in the design. Every assertion must stay exactly as it is, so the checked behaviour does not change.

The split tests for the translator form reach the grid as `form.StringGrid1()`, the box panel as `form.ComboPanel()` and the text boxes as `form.Memo1()` and `form.Memo2()`. They use them for heights and widths, row positions, the words in the grid, the boxes that are children of the panel, and the text in the translation box. The other test files lean on the forms the same way. The main window's query box, result chooser, word list and buttons are all reached through getters. The layout test goes a step further and builds a `QHash` from design name to getter, so that it can look a control up by its data tag.

That hash is the clearest sign that the tests really think in design names. The controls already carry those names, because the layout test's data tags ("Panel2", "StringGrid1", "ComboPanel" and the rest) are exactly those names. So I want one shared helper, `named`, that finds a control on a form by its object name. It comes in an untyped form that returns a plain `QWidget` and a typed form, `named<T>`, for when a test needs a specific type's members. Examples are `WordGrid` for `word()`, `rowCount()` and `visualItemRect`, `QPlainTextEdit` for the text and document, and `TEx3DButton` for clicks and the image check. The panel only needs geometry, its parent widget and `findChildren`, so the untyped form is enough for it. With the helper in place the per-control getters are no longer needed by the tests. Whether the forms then drop them is a separate step that still needs checking against the non-test callers.

I could keep the getters, or make the test classes friends of the forms. Either choice leaves the forms' interface shaped by the tests. Calling `findChild` inline at every site would repeat the cast and the name lookup, so one small header is cleaner.

`WordBoxes()` and `WordCount()` stay as they are. The word boxes are created at run time, one per word, and have no design names. Those two accessors describe the form's state rather than expose a design control. In the layout test the form itself has no parent to be looked up in, so "TransForm" is mapped to `&form` directly and every other parent goes through `named`. The test's existing `QVERIFY(control && within ...)` still catches a misspelled name there. In the split tests a wrong name would make a call through a null pointer, so the spelling of each name has to match the design exactly. It is probably worth the helper reporting a missing name clearly rather than leaving it to a crash.

Switching to names makes some expressions longer. Examples are `verifyBoxesLevelWithRows` and the check that the grid shows its fifth row, at position 4, without scrolling. I keep each lookup inline rather than caching it, so every line still reads on its own. The lookups are cheap at these sizes.

The other test files that use the getters need the same treatment and the header included: the layout, translate and whole-program helpers, and probably others that reach these forms. The tests' expectations do not move at all. That includes the box tops at 22 per row plus 1, the grid and panel heights of 112 and 2818, the grid width of 131, the notice firing before the grid is filled, the old boxes destroyed on a second split, and soft wrap never splitting a word. When these tests pass unchanged, that shows the name lookup finds exactly the controls the getters used to return.